A saved BM25 index has to be reloadable without rebuilding it from the source text. Today the IDFs, postings, average document length and signed weights are computed only inside build. A loaded index therefore cannot rebuild them from the stored term ids and would score queries differently.

Right now Bm25Index::build tokenizes the documents and fills tokens_, token_ends_ and vocabulary_. In the same function it then computes avgdl_ from the token total and the document count, where an empty index falls back to 1.0. It goes on to compute per-term IDFs and postings and finishes by assigning signed_weights_. A loader that restores only the term ids has no way to reach that second half. I don't want to duplicate it in the loader, because two copies of the weighting math would drift apart and give scores that differ from a freshly built index.

So I'll move everything from avgdl_ onward into a private member, derive(). build calls it and then returns the index. derive reads variant_, params_ and num_docs() from the object, so build's variant and params must already be stored on the index before the call. That probably holds today, and I still need to check it. The loader will call derive() after restoring the three id arrays. A test should build an index, save and reload it, and check that query scores match exactly, including the empty-corpus case.